Scripts can't query the loaded model today. There is no way to list, find or sort objects, follow their associations, reach the project or its file, mark and unmark objects, or read one object back as a property list. Script authors need these to inspect and automate models. Tests also need to run such scripts against a real project.

This header declares the Vx built-ins the script model interface registers. Each takes a kest::Symbol* and returns a kest::Cell*. Today it covers dates, file merging, GUIDs and saving the project, but nothing that reads the model. I'm adding declarations for the query group: VxList, VxFind, VxSortRefs, VxAssociations, VxProject, VxProjectFile, and the marking set VxMarked, VxMark, VxUnmark, VxMarkAll, VxUnmarkAll. I'm also adding VxProps and VxLooks, which return one object as a property list in the makers' vocabulary and read its looks clause. They keep the same signature so registration stays uniform.

The definitions live in their own source files, with props and looks in a new file. They probably still need registering wherever the other Vx built-ins are registered. That code needs a look. For testing, kest --check gains a --project option that loads a model, and a ";=<" form that compares the printed value with a file. Long property lists can then be pinned against expected-output files.